Under floods the agent behaves badly. A peer that streams batch results faster than they are handled is cut off. Meanwhile one busy link can delay every other peer's answers and pile up memory, above all with very long texts. A few hosts that open many sockets and never greet can fill every slot for unready links, so a real agent cannot join. A relay on another host can also hand the agent's own links back to it without that being noticed. I want flooders read at a fair pace rather than dropped, and other peers answered promptly. Memory should stay bounded, new peers should still get in, and self-links should be refused however they arrive.

Today the flood test expects two different outcomes. A flood of status requests leaves the flooder linked, because its answers are joined into the one still waiting, once per read. A flood of 200,000 batch results gets the flooder dropped, and what the answerer receives is capped at `NetworkManager::maxWaitingMessages`. Dropping a peer only because it sends a lot is the wrong answer. An honest peer with a big backlog looks the same. The real harm is that one link can starve the others and grow the waiting queue. So both rows should now expect the flooder to stay registered. I check that on the manager's side, because a flooder that has stopped reading cannot notice its link was closed.

The fix I have in mind lives in the reader and the manager. The reader takes a bounded number of items per turn, `Connection::messagesPerTurn`, and links are served in turn. A long text is let in only when a process-wide text budget has room. A waiting text's cost is its QChar size, and that cost is given back when the message is delivered or the manager is destroyed. A simpler idea would be to keep the cap on waiting messages and drop whoever exceeds it. That still punishes volume instead of bounding work, and it says nothing about 16 MiB texts, where a few waiting items are already too much memory.

So I add a test where an asking peer keeps being answered while flooders run. One row has eight links from one address sending pings. The other has 64 links from eight addresses sending texts just under `PeerLinkReader::maxTextBytes`. For each question I bound the work done between question and answer. For pings that is at most 20 turns' worth per flooder link. For texts it is no more than four long texts, which is the budget's worth twice over. I also track resident memory and require it to stay under 512 MiB above the starting point. The answerer counts texts over 1 MiB rather than storing them, so the test itself does not hold gigabytes. Status answers are now spaced at `repeatedQuestionSpacingMs` per link, which is why the status row's comment changes to "one a second". It is also why the reader's "heard as before" check now sends a type-16 message instead of another status question. In cleanup I assert that the budget's used bytes are back to zero, so any leaked accounting fails every test.

For self-links, `isLinkToItself` apparently covers the agent's own announcement and a link to its own port. A relay on another address forwarding back to us is the missing route. I plan to compare against every address of this machine through QNetworkInterface. The test builds a small relay bound to `loopbackHost(10)` and announces the relay's port from that address. It then waits until the agent's greeting has crossed the relay and every link the relay opened has been closed. It also expects the "a link from this agent to itself" log line and a connection count of zero.

For silent sockets, the per-address limit alone lets eight hosts fill `maxUnreadyLinks`. I plan to reserve the last `greetingSlotsForNewAddresses` unready slots for addresses that hold no link yet. The test has eight hosts each open `maxLinksPerAddress` silent sockets, with the greeting timeout raised so none of them expires. I expect `maxUnreadyLinks - greetingSlotsForNewAddresses + 1` sockets to be held and the rest closed. Then a real agent has to link on both sides while that count of held sockets stays unchanged.

The edge cases I want pinned down are these. A long text that arrives in pieces must ask the budget again before it is complete. A broken UTF-8 sequence in the middle of a long text must still drop the link, and valid long texts must keep their order. Those checks sit in the wire and connection tests.